The rows the reader rebuilds from its trace sit in plain standard vectors. The trace itself draws its memory another way. A long source file yields tens of thousands of rows, and righe_dei_file keeps the line file's rows and the train file's rows in two separate vectors. The row lists should draw their memory the same way the trace does. The rows of both files should be laid down once, in one block: the line source's rows first, then the train source's. Lookups by file and by line must return exactly what they return today.

Today righe_lette counts the key fields in one file's trace, reserves a std::vector<riga_letta> of that size, and walks the trace once. Each key starts a row, and its values follow until the next key. righe_dei_file calls it twice and holds the results as two public vectors, linea and treno. di hands back a reference to one of them. Callers such as progressiva_fuori_griglia, velocita_in_vigore and riga_a take const std::vector<riga_letta>&. That ties them to the allocator and the container. Since the trace's allocator comes from memoria_azzerata.h, I include that header and give the rows the same allocator through a single alias, elenco_righe.

For the combined store, I split righe_lette into two helpers in an anonymous namespace. chiavi_lette counts the keys, and aggiungi_righe appends one file's rows to a list it is given. righe_lette becomes reserve plus append, so togli_riga and the other holder of per-file arrays keep working with the new alias. righe_dei_file becomes a class. It reserves the key count of both files, appends the line file's rows, and records that size as della_linea_. Then it appends the train file's rows. di, linea() and treno() return spans into that one block.

I considered keeping two vectors and only changing their allocator. That would not give one block. A class with accessors is better than two public members because a span into a single buffer stays valid only while nobody can resize it. Readers and riga_a now take std::span<const riga_letta>. That fits both the class's spans and an elenco_righe passed directly.

Some points to check. The generale flag starts true only for the line file, and it must be set again for each file inside aggiungi_righe. An empty line file gives della_linea_ equal to 0, and first(0) is well defined. Field accesses to .linea and .treno become calls. A test should build rows from both files and pin these things: the sizes of linea() and treno() match the key counts; the first train row follows the last line row; and riga_a finds the same rows as before in each file.